Converting several videos for a DVD is slow. The job runs one ffmpeg at a time, and that leaves much of a multi-core machine idle. Multi-file jobs should convert faster. There should also be a way to measure that gain against plain ffmpeg: convert and author into a folder, with no disc written.

Today VideoDvdJob::transcode walks the files in order and runs one conversion per file, waiting for each. It stops at the first failure. The MPEG-2 encoder spreads over few threads, so a single ffmpeg leaves cores unused. I keep the sequential loop as the fallback and branch off early when there are at least two files and QThread::idealThreadCount() is at least two. I cap it at two at once rather than one per core, because each ffmpeg still uses several threads. The new path tracks each running process's share done. Progress is the finished count plus those shares, over the file count, scaled to m_transcodeSpan, and it never goes backwards. On any failure it stops both processes, as the old loop did.

Benchmarking needs a job that converts and authors without burning. So VideoDvdParams gets a folder field: when it is set, the job writes VIDEO_TS there and skips the disc. The header declares the new helper. A check should confirm the outputs list still names every dvd_N.mpg in order, and that the progress value rises smoothly.